This test file has its own copies of helpers for building test values: a numeric row, a reshaped matrix, and a string-flagged character row. Other test files probably need the same builders. The builders should live in one shared place so that tests construct values the same way and any fix to them reaches every test.

Right now the test's anonymous namespace defines the typedef Mt for M<m_type>, plus row, mat and str. row allocates a 1-by-n matrix and fills it. mat builds a row and calls reshape_to to give it r by c. str fills one m_type per character and sets grl::F_STRING. expect_values and the tests below it use these. I am moving them into a shared test header, values.h, under the gridlib_test namespace, which presumably defines Mt as well. This file then includes that header and brings the namespace in with a using-directive, so the call sites keep their unqualified names and do not change.

The main risk is a name clash. If Mt, row, mat or str stay defined here while the using-directive is also in force, unqualified calls become ambiguous, so all of them must go from this file. The shared versions need to behave exactly as the local ones did, including the string flag, or the existing expectations will shift. I still need to check which other test files should include the header. With the helpers unchanged, the current tests are the check, and they should pass untouched.